Two hidapi-backed accesses cannot safely coexist in one process today. Each one initialises hidapi and calls hid_exit when it is destroyed, even while the other access or its open handles still use the library. Each also locks only its own state. Any number of accesses and open handles should be able to live at once, sharing hidapi safely. Input reading should also move out of the device handle into a separate blocking stream that another thread can cancel.

Right now HidapiAccess owns a std::mutex and an initialised_ flag, and its destructor calls hid_exit whenever initialised_ is set. But hidapi's initialisation and the error string that hid_init, hid_enumerate and hid_open_path replace on each call belong to the process, not to an object. Two accesses therefore race on that state under separate locks. Destroying one also tears hidapi down under the other access and under any HidapiDevice still open. The header already asks that every handle be closed first, which shows the fragility. I'm moving the lock, the initialised flag and a user count into a function-local static. Each access and each HidapiDevice counts as a user. hid_exit runs only when the last user drops, and the handle is closed before that happens. The device constructor runs with the lock already held, so it bumps the count directly.

A static Users() lets tests check that creating and destroying accesses and handles in any order brings the count back to zero. It should also confirm that a handle outliving its access still works. ReadTimeout goes, and OpenInput returns a cancellable HidInputStream. Every HidAccess implementation, including SimulatedHidBus and the ListedAccess test double, needs the new override. Code that called ReadTimeout probably still needs updating.